Many test fixtures repeat the same two members: a `sim::VirtualPlatform rig` and a `testing::WiredConsole console` built from `rig.platform()`. We want one shared piece of test support that provides both, so fixtures stop duplicating the setup. Tests should keep using `rig` and `console` by those names.

Right now `LinkDialogViewsTest` holds a `sim::VirtualPlatform rig` and a `testing::WiredConsole console{rig.platform()}` as its own members. Nearly every console test fixture repeats this pairing: the main window, select-link, auto-scan, telemetry, frames, IP-address, accessibility, clipped-text, power-history, link-shortcut and startup fixtures. The duplication is the problem. I want a single support base that owns the rig and console, and each fixture inherits from it alongside `::testing::Test`.

I prefer a base class to a helper struct held as a member. With a base class, existing references like `console.main`, `rig.serial` and `rig.loop` compile unchanged. Initialization order matters here. Base subobjects are built before members, so `rig` and `console` must exist before fixture members such as `MainForm& form = console.main` or `sim::VirtualHub hub{rig.loop, ...}` bind to them. For that reason the base has to declare `rig` before `console`. In this file the only remaining member is `app = test_application()`. It does not depend on the console, so the base being built first is harmless. I replace the `wired_console.h` include with the new header. The existing tests that pass through `console` serve as the check.